Case-insensitive ASCII string comparison is currently done in several places, each its own way. The serial driver lookup uses the POSIX-only strncasecmp from strings.h, and two catalogue files each keep their own private equality helper. We want one portable, shared behaviour, so the code stops depending on a POSIX header and the copies cannot drift apart.

Right now Driver::GetDriverByName accepts any name whose first six characters match "serial" ignoring case. It checks this with strncasecmp, which pulls in strings.h and is not available everywhere. It then parses the port number with atoi starting at name + 6. Elsewhere, FilecodeOfPath uses a local EqualIgnoringCase on std::string, and RowNamed uses a local SameIgnoringAsciiCase on C strings. The two helpers fold only A–Z, so their behaviour is the same. That makes a single shared core/base/ascii_case.h helper the obvious choice, better than keeping strncasecmp. strncasecmp also depends on the current locale, and these comparisons are meant to be ASCII only.

The serial check needs a prefix match, not full equality. It must stay a prefix test of exactly "serial" so that "SERIAL3" still gives port 3. The nullptr guard has to stay ahead of the call. A test should cover mixed case, "seria" (too short), names with different text after a matching prefix, and non-ASCII bytes that must not fold.